The Erlang loss probability comes out wrong when the offered load is far above a small number of servers. For example, pel(49.9, 5) returns 1 instead of about 0.902. The loss must stay accurate across the whole range of load against servers, because callers rely on it for sizing.

Today erlangTerms calls erlangSums with the reference at trunc(a). Only if the result m is exactly zero does it retry with the reference at c0. That fallback only catches the case where the downward run dies out completely. When a is large and c0 is small, the terms up to c0, taken relative to the term at trunc(a), fall under the cut-off in erlangSums while their sum still matters. So m comes out tiny but nonzero, the retry never fires, and the loss is reported as 1.

The fix is to pick the reference up front instead of reacting to zero. When c0 < trunc(a), I use c0 as the reference, since only the terms up to c0 enter the results. Otherwise I keep trunc(a). This drops the second call. At the boundary where c0 equals trunc(a), the two choices coincide.

Tests should pin pel(49.9, 5) ≈ 0.9019286682405985 and pel(200, 3) ≈ 0.985075369347853. The existing cases, such as PEL(100,20) and PEL(1e9,1e8), need to keep passing.